Forms like the expert settings form and the easy form each carry their own copy of the "refused while a job runs" check. Each copy logs a warning and shows the busy notice. The copies differ only in wording and can drift apart. One shared way to refuse a request while busy is wanted, so every window behaves the same.

Right now BC_ExpertForm::refusedWhileBusy returns false when m_job->busy() is false. When a job runs, it logs "job setting change refused: a job runs", calls JobState::showBusyNotice(this), and returns true. BB_EasynForm repeats the same five lines with "job kind change". JobState::showBusyNotice only forwards to BusyNotice::show. That means the forms pull in jobstate.h just to reach a wrapper. I'll give BusyNotice a refused(busy, parent, what) helper that holds the log line and the notice. Each form then makes one call with its own label, and the showBusyNotice wrapper goes away.

The helper has to keep the exact semantics. It returns false with no log and no dialog when idle. When busy, it warns, shows the notice on the given parent, and returns true. The label has to read as before, probably as "<what> refused: a job runs". The jobstate.h include can then go from both forms, but I still need to look for other callers of showBusyNotice. A test should pin the idle and busy return values and the warning text.